Reading a raw binary file currently assumes the caller already owns arrays of a fixed size. The raw reader takes its default width and height, and its upper limits, from those arrays, and it only asks about the layout inside the full read. The GUI input path is moving to arrays made to fit each image, so the raw layout (size, type, sign, byte swap, start byte) must be settled before any arrays exist. Raw files should be readable that way, with a sensible default size when nothing tells it. Fixed-array callers must keep their current behaviour, including pixel sizes and file names coming back to them.

Today FIO_IN_BINARY does everything in one pass. It starts from the remembered state.layout and clears nx and ny if nothing is remembered yet. When asked, or on the first call, it reads the keys and, under the GUI, applies a header file that may fill in the size and the pixel sizes. Any missing dimension defaults to data.xmaxdat and data.ymaxdat. It then puts up either FIO_GUI_IN_DATA or the terminal questions, bounded by those same maxima. An escape becomes retstat -1, and otherwise the keys are saved and the layout remembered. Only after all that does it build a FioCall and FioTarget and call fio_read_binary.

The driver now gives each format entry an ask_size hook, which asks the questions that decide the image's size before make_arrays runs. The reader is then called without questions. For raw files the size is exactly what the layout questions produce, so that part has to be callable on its own. It must also work when the target has no arrays yet. In that case xmaxdat and ymaxdat are not positive and cannot serve as either the default or the limit.

I'll lift the asking into fio_ask_binary_layout(FioCall&, FioTarget&, retstat, status), declared in the header next to fio_read_binary, with the shape the ask_size slot probably expects. It works on the call and target instead of loose references. When the target's maxima are not positive, it uses a fixed side of 2048 as the default and the bound, a common detector size. I considered keeping the logic inline and adding a "no arrays" flag to FIO_IN_BINARY. That would tie the driver to a legacy entry point with fixed-size spans, when the whole point is for the driver to work through FioCall and FioTarget. The new function doesn't test "ask || !remembered" itself. The driver decides when to call it, and FIO_IN_BINARY keeps that test on its own side. It resets retstat to 0 up front so a stale value never leaks through.

FIO_IN_BINARY then becomes a thin caller. It builds the call and target first, calls the new function under the old condition, returns on a bad status or nonzero retstat, shows the prompt under the GUI, and reads with state.layout. One thing changes quietly. The header file and the terminal used to write straight into the caller's x_pixel_size, y_pixel_size and file_name. Now they write into target and call, and call holds the file name in its own field. So after asking I copy call.file_name back to file_name. After a successful read I copy the target's pixel sizes back as well. Without that, fixed-array callers would silently lose header-supplied pixel sizes and any name changed at the terminal.

Edge cases to keep right: an escape must still end with status good and retstat -1, with nothing saved or remembered. A bad status must return before save_keys. Keys and remembered state are only updated on success. When the caller's arrays are positive, the defaults and bounds stay the caller's maxima exactly as before. Wiring the raw format entry's ask_size to this function, and the driver's make_arrays path, happen elsewhere and still need checking, in particular that the driver calls fio_read_binary with ask cleared so the questions don't appear twice.

Tests should pin down several things. A raw read through the sized-array path defaults to 2048 by 2048 when no key or header gives a size. Cancelling the form gives retstat -1 and leaves the remembered layout unchanged. A second call without ask reuses the remembered layout and skips the questions. Through FIO_IN_BINARY, pixel sizes from a header file and a file name changed at the terminal reach the caller, while the defaults still follow the caller's xmaxdat and ymaxdat.